Completing the output of a large receipt run is heavier than it needs to be. Once the files are archived, every printed entry gets its own hash entry holding a full copy of its file record, and the receipt formatter builds more hashes just to map cells to entries. For runs with many entries this costs memory and time. The outcome should stay exactly the same: each entry is confirmed with the file it went out in, and entries that share a file are confirmed together.

Right now `keep` fills a `QHash<qint64, ReceiptNumbers::OutputFile>`, inserting the same name, sha256 and archived path once for every id in a written file. A file usually carries many entries, so the file data is repeated, and every lookup goes through hashing. I'll add a small type to this namespace that stores each `OutputFile` once, next to a list of (id, file index) pairs. `keep` sorts that list after the last file, and a lookup by id then runs `std::lower_bound` against a pair of {id, 0}. I'm not using a plain `QHash<qint64, qsizetype>` because a sorted vector of pairs is compact and only needs building once. Lookups only happen after `keep` has returned successfully. On the early error return the list stays unsorted, but the callers return at that point anyway.

`ReceiptNumbers::confirm` can't take this type directly, so it gets an overload that takes a function returning an optional file. The existing hash-based overload forwards to it, so other callers keep working. Both formatters then pass a lambda over `of`. Its grouping compares `fileOf(one) == fileOf(next)`, which compares optionals. That should give the same grouping as before, because `files.value` returned a default file for a missing id and the optional gives nothing.

If one id ever appeared in two files, `lower_bound` would return the pair with the lower file index, meaning the file added first. The old hash kept the last one inserted. Ids are probably unique per run, but this needs a look. Tests should check three things. An unknown id gives nothing. Ids added out of order, across several files, each resolve to their own file. Confirming still groups entries by file.